Opening a quote file accepts files up to 256 MB. That is far more than any real quote needs, so reading an oversized or stray file can tie up a lot of memory. The limit should fit the largest real quote with some room to spare, and the "larger than" message should state the new size.

Right now kMaxQuoteFileBytes is 256 * 1024 * 1024. Its comment only says that a full quote of long lines "fits easily", and gives no real reason for that number. The file reader keeps the whole text, then the parsed texts and lines. So memory grows with this bound, and an oversized file can cost several times its size before anything is refused. A quote with the most lines, each taking about 450 bytes of the file, fits well under 64 MB, so I set the limit to 64 * 1024 * 1024. I rewrite the comment to give that reason and to say that nothing read holds more than the file's texts and lines.

The parts list limit, kMaxPartsListBytes, should drop to 64 MB at the same time, so the two readers stay consistent. The examples in the comments on FileProblem and SizeText, which quote "256 MB", need to change to "64 MB". The on-disk test should pin the exact refusal at kMaxQuoteFileBytes + 1: "Cannot open \"huge.velmora\": it is larger than 64 MB".